The question list in the group editor scrolls badly on touch pads and mouse wheels. When a wheel notch lands over an answer combo box, a number or amount box, a date, a time, or the group-kind combo, that control probably takes the notch and changes its value. It does this even when the user never touched the control, and the list does not scroll. Over the kind combo this is worst: the questions are replaced and the group's answers are deleted. The wheel should scroll the list and change a control only when that control has the focus. Choosing the kind that is already selected should delete nothing.

The current group-editor tests change the kind with `kinds()->setCurrentIndex(...)`. That goes through the programmatic path, not the one a user takes. A wheel notch over a combo box is also a programmatic-looking change of the current index. So reacting to index changes makes the kind switch, and its deletion of answers, fire from a stray notch. The existing test `FillingOrClearingTheKindComboNeverChangesTheKind` already says that filling or clearing the combo must not count as a choice. I want the kind to change only on a real user choice, with the focus on the combo. Other controls inside the scroll area should ignore the wheel unless focused, so the notch falls through to the list.

Once the editor listens for a user choice instead of any index change, `setCurrentIndex` in the tests would probably no longer trigger the kind switch. So the tests need to choose the way a user does. I'm giving the fixture a `chooseKind(index)` helper. It opens the popup with `showPopup()`, clicks the centre of the item's visual rect in the combo's view, and asserts that the view is hidden afterwards, so a click that missed does not pass silently. Every test that now calls `setCurrentIndex` on the kind combo switches to `chooseKind`, including the closing test that writes name, kind and remark.

A user choice signal probably also fires when the user picks the item that is already current. That must not wipe the group. In the kind test, after switching to kind 1, I store an answer for the safety question, choose kind 1 again, and expect the group's answers still to be 1. Only then do I go back to kind 0 and check that its questions return unanswered.

For the wheel I'm adding one table-driven test that covers the answer combo, the number box, the amount box, the date, the time and the kind combo. Each runs in a phone-sized editor with the keyboard-avoidance layout, so the question scroll area really has a range. I assert that the scroll bar maximum is greater than 0 before going on. Each case stores the usual two answers and makes sure the control is visible. It sends a notch in whichever direction can still move the list: up if the bar is not at the top, otherwise down. It then expects the bar to have moved, the answers still to be 2, the kind unchanged and the control still without focus. That last check matters, because a wheel that grabs focus would undo the whole point.

The second half of each case gives the control the focus and sends a notch that changes it. For the combos that is down, to the next item; for the spin, amount, date and time boxes it is up, one step. The test then expects the change to be written, giving three group answers. The kind combo goes last, because a wheel-chosen kind replaces the questions and deletes the group's answers, so its expectation is 0. After it, the kind should be the safety kind. Between cases I clear the answer table so each starts from the same two answers.

The wheel and sizing helpers probably come from the shared support widgets header, so I include it, along with the view, scroll area, scroll bar and `<functional>` headers the new code needs. The production side still needs a look. That means the kind combo's handler, a same-kind guard, and a wheel policy for each answer control that respects focus inside the scroll area.